Signing out while the VPN tunnel is running, or still reconnecting, makes the dashboard claim we are disconnected. The tunnel and the guest credential are kept on purpose, so the screen is now wrong and the next connect press does something other than what it shows. Sign-out should leave the connection state exactly as it is and only update what really changes. Separately, clearing local app data can be undone by a late answer to the old control-plane service: the old guest token or summary gets stored again after the wipe. The fresh guest must really be fresh.

Today `handleSignOut` awaits the logout and then, in one `setState` that includes `Change::connection`, forces `connectionState` to disconnected, resets `activeIssuedProfile`, zeroes `sessionSeconds` and clears the public IP fields, and after that `setState` it cancels `elapsedTimer_`. The comment right above it says a running tunnel and the guest credential stay. So the state describes a tunnel that is gone while the engine still carries traffic or is reconnecting. The next press then acts on a "disconnected" state that is not true. Dropping the issued profile also loses track of which profile the live tunnel uses.

The fix is to leave the connection alone. Sign-out changes only account and panels: `authPanelHidden`, `signedIn`, `authPanelMode`. The elapsed timer keeps running because the session keeps running. One thing does move with a sign-out, though. The public IP shown may depend on account context, so I re-check it through a small helper instead of wiping the fields. I also considered keeping the reset and stopping the tunnel on sign-out. That would throw away a tunnel that is deliberately kept, so I rejected it.

`returnToFreshGuestMode` has the same kind of inline connection teardown: it cancels the timer, clears the native connect attempt, stops the heartbeat and resets many connection fields inside the big `setState`. That path really does want a clean connection, and the teardown should be written once. I move it into a single helper that does the cancelling and publishes the connection change itself. Then `Change::connection` leaves the `changed` set there, and the remaining servers, account, preferences and panels (plus log on reset) stay in the one `setState`. This probably fits with the other connection helpers being introduced around connect and location choice.

For the wipe, `clearLocalAppDataSteps` stops the tunnel and then runs `MarluneLocalReset::clearAll()` while `controlPlaneService_` is still open. A guest bootstrap or summary request it started earlier can finish during the wipe and write the old guest token back to the secure store. The new service would then pick that token up as the "fresh" guest. Closing the current service right before the reset cuts those answers off. Closing it after the reset would be too late, and closing it before the tunnel stops is needless.

The tests should pin down two things. First, a sign-out while reconnecting finishes with `signedIn` false, while the displayed state is still reconnecting, `userWantsTunnel` is still true and `activeIssuedProfile` is still present. Second, a delayed guest bootstrap answer to the old service that lands mid-wipe leaves the store holding the new guest token. That test should also check that a second bootstrap request is made and that the page ends up on a different service.